Two status bar faults need fixing. When one panel gets a text too wide for its share, such as a communication fault, it takes room from panels whose texts already show whole and cuts them too. Widening the bar has the same effect: a panel coming into view with a long text takes room from whole texts. Also, the panel cut off by the bar's right end should show its text cut with an ellipsis where one fits, but today it shows nothing. A status line that garbles its other readings, or goes blank, hides information users rely on.

Today the bar shares what shows of it among the texts, and every panel's need counts the same. A panel whose new text needs more than its share can take width from any panel with room to spare, including one whose text only just fits. So a fault text in panel 2 can cut the "Model number:" text in panel 1. The same thing happens on resize. As the bar widens, panel 4 comes into view with its own long text, and it competes for room on equal terms with texts that already showed whole. The sharing has no memory of which texts are settled.

I plan to give the bar that memory: a per-panel flag, `whole_`, holding whether each panel showed its text whole when last placed. `showPanel` clears the flag only when the text actually changes, so setting the same text again does not unsettle the panel. When the widths are shared out, whole texts keep what they need first, and new texts and panels just coming into view take only what is left. I considered a fixed priority by panel index, but that would let a low-numbered fault cut a higher panel's whole text. Recomputing from scratch on every change is what causes the present problem. Basing the order on what the user currently sees is the rule that matches the complaint.

The blank panel has a different cause. `SpaceAroundText` returns one total for frame, contents margins, margin and indent on both sides, and the room for the text is the panel's width within the bar less that total. For the panel the bar's end cuts, the right-hand frame and margins lie past the end, yet they are subtracted anyway. The room shrinks below even an ellipsis and the label ends up empty. I will split the space into a before part and an after part, so that only the before part counts against what shows of a panel running off the end. A second issue is that `QFontMetrics::elidedText` lets the advance run a fraction of a pixel over the room, while the existing `TextWidth` rounds up. A `CutText` helper will elide and then step the room down until the laid-out width fits, returning nothing only when not even the ellipsis fits. The header comment describing the bar's behaviour also needs updating to state the new guarantee.

Among the edge cases, a text already cut by the bar's end must still keep the whole text in its tooltip and accessible name. A panel past the bar's end keeps its designed width. The resize path must read and update `whole_` the same way a text change does, so that widening never demotes a settled text.

The first test sets 90-pixel panels in a 200-pixel bar and puts a text wider than 90 pixels in panel 1, which should show whole. A fault text in panel 2 must then leave panel 1 whole, while panel 2 is cut and ends in "…". With the same fault text in panel 4, the bar widens one pixel at a time up to `kStatusPanels * 90`. At each step, no panel that showed whole may become cut, and at the end every panel must show whole. A small `ShowsWhole` helper checks that a label's text equals the panel's text and fits the room the test file's `TextRoomInBar` gives it.

The second test fills every panel with a text wider than its 100-pixel share, so no panel has room to give. It then sweeps the width from 900 to 1000 pixels. The tenth panel should stay at 900,0 with a size of 100 by 20. Its text must fit the room, must end in an ellipsis unless even the ellipsis does not fit, and its tooltip must hold the whole text.